A few places in the HTML DOM code and its tests no longer match the project's formatting. Several lines run past the column limit: long string concatenations that build test documents, a loop that checks ancestors, and the comparator lambdas passed to the chunk sorts in the tree-walk release setup. There is also a stray double blank line between two tests and a trailing comment whose alignment is off by a column. This adds noise to formatter checks and to reviews. The wanted outcome is that these files come out of the formatter unchanged, and that no code or test behaviour changes.

The test for TreeWalkRelease builds a large document in a loop. The line that appends each table, with its titled cell and its stray text, is too long for the column limit. So is the loop in the checks that asserts every ancestor up to the document is still held. In the same test, the end-of-line comment after body->AppendChild is aligned one column off from the comment above it. Between the ReopenedFormattingIsBounded test and the release test there are two blank lines where one is enough. In the release constructor, the std::sort lambda spreads over three lines when it fits on one continuation line. The std::stable_sort call on a.last is a single line that runs over the limit. The helper that builds the kept page with a tail has the same long concatenations.

This is purely a formatting pass, and I want it to look the way the formatter would lay it out. I don't want to restructure anything. That means wrapping at the + operator with the continuation lined up under the first operand. It means moving each sort comparator to a continuation line aligned with the first argument, and putting the body of the single-statement for loop on its own indented line without adding braces. I keep the order of the operands and the string contents exactly as they are, so the generated HTML stays byte for byte the same. The test's node counts and its checks every 97 positions depend on that HTML.

The risk is a change in meaning while reformatting. The ASSERT_TRUE with its streamed message has to stay the sole body of the ancestor loop. The comparators must keep std::less<const char*> on first and a plain less-than on last. No new test is needed. The existing release test and the kept-page tests should pass unchanged, and running the formatter again afterwards should produce no changes.